The comments on banded painting are out of date. They say each band draws against the whole picture and that a two-band paint takes about two thirds of the single time. In fact each band now skips what lies outside its own rows, and only lines cut to the repaint use the whole picture. The comments should say this so that later readers keep the bands' pictures identical.

The comment above `Paint` still says `cull` is what the drawing skips everything outside of. The rule in the band painter's header now works differently. What a band generates for the repaint, such as lines cut to it, must be generated for the whole region, because cutting a line to the band's clip would change its pixels. Work lying wholly outside a band may be skipped, and the header gives QPainterDC's written box as the means. So `cull` is now the whole picture only for cutting lines, and each band skips work outside its own rows. I am only rewording the comment. The signature and the default of nullptr stay as they are.

The same idea has to read alike in the `kMinBandRows` comment and in the `BandPainter` header, where the two-thirds timing claim is dropped in favour of "well under". The code the comments describe needs a check, to confirm that `Paint` really cuts lines against `cull` and that the skipping happens only through the written box. A test should compare a banded paint with a single paint pixel for pixel, including a line that crosses the boundary between bands.